On MySQL/MariaDB, the check for whether a text column orders by raw UTF-8 bytes wrongly accepts any binary collation, including padded ones like utf8mb4_bin. Those compare "a" as "a ", so "a\t" sorts before "a". Any ordering that relies on byte order can then come out wrong. Only truly byte-ordered columns should be reported as such.

Right now ordersTextAsBytes asks information_schema.columns whether the column's collation_name matches the pattern '%\_bin', with the underscore escaped. Any binary collation passes. But utf8mb4_bin is a PAD SPACE collation. It compares strings as if the shorter one were padded with spaces, so "a" is compared as "a ". A tab (0x09) is below a space (0x20), so "a\t" sorts before "a", while a bytewise comparison puts "a" first. Callers trusting this answer would then assume an order the server does not produce.

I want to answer true only for binary collations without padding. Those names end in "_nopad_bin", e.g. MariaDB's utf8mb4_nopad_bin. I compare right(collation_name, 10) to that suffix, which also avoids the LIKE escaping. I am not sure that suffix covers every no-pad binary collation on every server version. Plain binary or NULL collations, and MySQL 8's utf8mb4_0900_bin, still return false, which is the conservative answer. A test should use a utf8mb4_bin column holding "a" and "a\t" and expect false, and a nopad_bin column and expect true.